When any player's name in a bill is longer than an Excel cell can hold, the spreadsheet export fails and no workbook is written at all. One absurdly long name should not cost the whole bill. The wanted behaviour is that such a name is shortened to what a cell accepts, without breaking a character in half, while every other row and name is written normally. A test should confirm this.

Today the writer's text helper passes each value through valid_utf8 and straight to worksheet_write_string. The writer refuses strings past a cell's limit, and the first error stops every later write, so the bill fails. The existing test even pins that down: a 40,000-character name makes write_bill_xlsx return an error and leaves no bills folder. Excel counts the limit, 32,767, in UTF-16 units, not bytes or code points. So I'll cut each cell's text by walking its code points with code_point_at, counting two units for anything above 0xFFFF and one otherwise. I stop at the last whole character that still fits. Cutting by bytes or by code points, as the name helpers elsewhere do, would either split a character or let astral text overflow.

I'll rewrite the test to expect success. It uses three names: 33,000 ASCII letters, 20,000 emoji (40,000 units), and a short Chinese name. The ASCII name must keep exactly 32,767 letters. The emoji name must keep 16,383 emoji: at 32,766 units, one more would not fit. The short name must come through unchanged. The test reads xl/sharedStrings.xml directly, because Sheet's regular-expression reader recurses once per character and would struggle with strings this long.